The main dialog class has become one large object. Exercise progress (current note, note and error counts, running and paused state), user preferences (computer-keyboard note input, wait time after a wrong note, beep, hint mode and so on), MIDI devices, and the state of the held computer key all sit in it as loose fields. This makes each area hard to reason about, test or change alone. I want each concern grouped with its own data and owned by the dialog, without changing any behaviour. The keyboard-input tests must check the same things as before through the new structure.

The keyboard-input tests read and write the dialog's fields directly. runningOnE4 sets bNoteInputFromCompKeyboard on the dialog, calls StartStop(false), puts nCurNote on E4, and calls ShowCurrentNote. The assertions then check nNotes, nErrors, nCurNote, bPaused, bRunning and bKeyDown, all as members of CTonveroDlg. One test also sets bOnWrongNoteWaitTime to 0 so that a pending wrong note does not hide the key release. Every one of these names is about to leave the dialog's own scope, so this file has to follow.

The split I am making puts the running state into an exercise object, the user settings into a preferences object, and the held-key tracking into a keyboard filter that the dialog holds by pointer. The exercise state is nCurNote, the counters, bRunning, bPaused, and the ShowCurrentNote and ChooseNextNote logic. The settings include bNoteInputFromCompKeyboard, bOnWrongNoteWaitTime, bHintMode, bBeep and bShowStatistics. The held-key tracking is bKeyDown. The dialog keeps entry points that belong to the window, such as StartStop and the clef and range commands. In the tests, d.nNotes becomes d.exercise().nNotes, the preference flags go through d.preferences(), and bKeyDown is reached through d.keyboardFilter->bKeyDown. The test needs the headers for those three types, because the dialog header probably only forward-declares them.

I could add forwarding getters on the dialog so that the tests stay untouched. That would keep the dialog as the hub for every piece of state and defeat the point of the split. It would also let the tests hide which component owns which piece of data. Reaching through the owning object makes each test say plainly whether it checks exercise progress, a setting, or the filter's held-key state. That is the kind of contract I want to keep stable later.

There are a few edge cases to watch. runningOnE4 sets the keyboard-input preference after the window opens but before StartStop. The filter therefore has to read the preference when each key arrives, not copy it at construction. Otherwise mappedKeysWithoutNoteInputAreNoAnswer would wrongly see answers. In the same way, bOnWrongNoteWaitTime set to 0 on the preferences must be the value the exercise uses when it handles a wrong note. heldKeyIsReleasedWhenASecondKeyWentUpFirst relies on that. Pause handling and the Return key now cross from the filter into the exercise, so bPaused and bRunning must still flip at the same moments as before.

Other files change together with this one. The accessibility and fretboard tests set bHintMode and bNoteInputFromCompKeyboard through preferences and read bRunning from the exercise. The MIDI tests reach the devices through midi() and set bBeep, bShowStatistics and bMIDI_In through preferences. Their include paths also move to platform/ui/messagebox.h and platform/mmsystem/midi_loopback.h. The note-drawing test includes exercise/notedraw.h, calls ChooseNextNote on the exercise, and sets the range on the dialog instead of on the piano. I still need to check every other place in the application that used the old fields.

The expected values in the tests must stay exactly the same. A right key gives zero errors and one note, and a wrong one gives one error and still one note. Auto-repeat pairs give no second answer. A held key stays held when a second key goes up first and is released with its own key, when the exercise is paused, and when focus leaves the window. Keys outside the map and keys pressed while paused still reach the dialog. Return stops the exercise without counting anything. If all of this still passes through the new access paths, the split preserves the behaviour.